The menu scenes reach into a loose set of program-wide globals for their drawing state: the loaded surface array, the font table, the surface load parameters, the back buffer, and the flag the window thread sets when name entry finishes. Nothing in the code says who owns each of these or which thread may touch it, so it is hard to reason about cross-thread access. I want this shared state grouped by owner, with its thread use stated where it is declared. Every scene should keep drawing and behaving exactly as it does today.

Today the challenge-select scene loads its accessory and window surfaces into the global `Surface` array, draws with `Fonts[1]` and `Fonts[2]`, and blits to the global `BackBuffer`. It also keeps two file-level ints, `nRememberedRow` and `nRememberedOffset`. `Init` reads them to put the cursor row and scroll offset back where they were and calls `UpdateStageInfo(nRememberedRow + 1)`. `Select` writes them just before it switches to `SCENE_STAGE`. The option, world map and world map menu scenes use the same globals, and the option scene also spins on `bNameEntryDone` after it sends `WM_GAME_NAMEENTRY` to the main window.

The trouble is not any single line. Each global stands alone, and nothing near it says which thread owns it. `bNameEntryDone` is written by the window side and polled by the game loop, while the surfaces and back buffer are probably touched only by the game thread. From the names alone you cannot tell these cases apart. I want each group of state to sit under one owner: surface, font and surface-parameter tables in one object, display buffers in another, window-thread replies in a third. Each use site then names its owner, and a reader of `Display.BackBuffer` or `WindowReplies.bNameEntryDone` can see at once which group it belongs to. The declarations themselves live elsewhere and I still need to check them.

I could leave the globals alone and only add comments, but a comment on a far-away declaration does nothing at the call site. I could also wrap everything in accessor functions, but that churns every call for no gain in behaviour. Qualified member access is a mechanical rename that keeps indexing and `&` taking as they are, so `DDLoadSurfaces(SurfaceTables.Surface, ...)` and `&SurfaceTables.Surface[SURFACE_ACCESSORY]` behave the same as before. For the two remembered values I will group them in a small struct with a comment that they belong to the game thread. I cannot move them into the scene, because the scene is destroyed when the stage starts and the place has to outlive it. The point of keeping them is that they survive between visits.

The edge cases are about keeping behaviour identical. The remembered fields must still start at zero, so a first visit opens on row 0 with no scroll and `UpdateStageInfo(1)`. They must be written only on the path that enters a stage, exactly as now, and not when the player leaves some other way. The blit positions, source offsets and transparency flags stay unchanged, as do the font indices.

Beyond this file, every scene that uses these globals has to move to the qualified names: option, world map, world map menu, and probably others. The option scene's name-entry handshake must keep clearing the flag before the `SendMessageA` and polling it afterwards. The window procedure that sets the flag, and whatever code loads fonts and surfaces at startup, also need a look so they use the new owners. The old bare declarations should go away completely, so that any missed use site fails to compile rather than quietly reading a second copy.

For tests, a full build is the main check that no stale global name remains. Behaviourally, I should pick a challenge row after scrolling, play into the stage, and come back: the cursor row and scroll offset should be restored and the stage info should match that row. A first visit should start at the top. In the option scene, name entry should still block until the window replies and then redraw with the new name.